The sources do not follow one consistent layout. Access specifiers such as public and private sit flush at column zero, while the surrounding code uses four-space indentation. Some lines also run past a reasonable width, for example the factory lambda handed to the backend registration call, a type alias, and a one-line loop in a test fixture. I want these files brought into line with the project's formatting style so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all.

Right now `SimConnection` has its `public:` and `private:` labels at column zero, and the interface classes `InstrumentConnection` and `InstrumentBackend` elsewhere do the same. The call to `visa::RegisterBackend("sim", ...)` in `RegisterSimBackend` puts the kind string and a long lambda header on one line. That lambda reads the scenario file, parses it with `ParseScenario`, and returns a `SimBackend` built over a `VirtualMeter`. Nothing is wrong with how it works. The problem is only layout, and it probably comes from formatting applied by hand instead of by one consistent rule.

The fix is to reformat mechanically with a single style. Access specifiers get a two-space indent inside the class. Calls that are too long break after the opening parenthesis, with each argument on its own line. Hand-editing only the spots that look ugly is the other option, but it would leave the rest inconsistent and invite the same churn later. So the same treatment goes to the header's `BackendFactory` alias, which is wrapped between the parameters of its function type. The fixture loop in `MeterFixture::Messages` gets its body moved to its own line. Other files may need the same pass, and I still need to check which ones the formatter touches.

The main risk is an accidental semantic edit while the lambda body is re-indented. I have to confirm that both early `return nullptr` paths, the error strings, and the final `make_unique` stay identical and keep the same brace nesting. No new test is needed. The existing suites for the simulated backend and the fixture should pass unchanged, and that is the evidence the change is whitespace only.